Preparing a chosen file is not all-or-nothing. As soon as preparation starts, the window overwrites the old .BIN and .VXF in place. If the HEX read is refused, the disk fills, or the user chooses another file partway through, the working images that were there are gone and half-written files are left behind. A ready .VXF is also accepted on its size alone. Old files should be replaced only when the whole preparation succeeds, and a ready upload image should be checked every time it is offered, Repeat Upload included. The command-line prepare should behave the same as the window.

Today `PrepareChosenFile` works out the extension and stem itself. It takes the first dot in the name and upper-cases the three characters after it. It forms the .BIN and .VXF names with a local `FormName` that resolves name case. The tick steps then write straight to the final names. `EmptyBinaryImage` empties `state_.BinaryFileName` into `binaryFile_`. `ConvertHexToBinary` fills that file. `CreateImageFile` creates `state_.ImageFileName`. `WriteImageFile` runs `WriteUploadImage` from one file into the other. Any failure between those ticks lands in `PreparationFailed`, which only drops the handles. By then the old files have already been truncated or partly rewritten.

The command-line prepare repeats the same steps in its own `Prepare` and keeps its own `IsIntelHex` and chosen-name helper. The window and the tool already differ in small ways and can drift further.

I want a single preparation object in the image library that owns the chosen names, the binary file and the image file. It writes to files of its own and puts both results in place together only when the last step succeeds. If it is dropped or fails, it removes what it wrote and leaves the old files untouched. It keeps the sequencer's tick boundaries, so the window keeps its per-tick labels, and both front ends call the same steps. I will also move name forming into the image library with an explicit kind: Intel HEX, binary image, upload image or unexpected. Then the extension rule lives in one place and both callers switch on the kind instead of comparing strings. I still need to check that the moved rule keeps the first-dot, three-character behaviour.

In the sequencer, a `preparation_` optional replaces `binaryFile_`. `PrepareChosenFile` first resets it, which drops any unfinished earlier run. The HEX and BIN branches create it, and for a BIN that also opens the chosen file for reading, as the old code did. Each tick goes through a `Preparation()` accessor. If no preparation exists, for instance a stray tick after a reset, it throws a `PreparationError` telling the user to choose the file again, rather than dereferencing an empty optional. `WriteImageFile` takes back the finished image file along with the block count, checksum text and the count of bytes outside the image. It resets the preparation before storing the image. The note keeps its two wordings: "outside" when the source was Intel HEX, "beyond" for a binary image. `CreateImageFile` still resets `imageFile_` first so that an open handle on the old upload image does not get in the way of replacing it. `PreparationFailed` resets the preparation, and that cleans up its files.

For a ready .VXF, `SetUpRunPanel` currently sets the block count to size divided by block size and checks nothing. Because it also runs for Repeat Upload, the file may have changed since it was written. I will check the image every time it is offered, take the block count from that check, and keep the open file only once the check passes. The command line gets the same check and also prints the checksum.

Tests should pin down the promise directly. Both files must keep their old contents until the final step and then change together. Dropping the preparation after any earlier step must leave exactly the old files and nothing extra in the folder. The same must hold when the HEX input is refused for want of data and when a size limit simulates a full disk. The refusal messages should come through unchanged. The timing tool should also run the shared preparation, so that the flush and the final move into place are part of what it measures.